Speaking the status values can only be reached through a menu. Blind players using speech need a quick keyboard shortcut for it, like Alt-C already gives for high contrast. Alt-S should speak the status values wherever the command keys are handled.

Today command_key_action turns Alt with no Control or Shift into the speech keys. The arrows, Home and End become speech review and related actions, and the one character binding is 'C', which maps to high_contrast. Every other Alt plus character breaks out of the switch and falls through to whatever follows. I'll add 'S' next to 'C' in the same branch and return a new speech_status action. Doing it there means it gets checked before the line handles the key. I'm not routing it through a menu accelerator letter. The comment will note that no menu on the bar uses C or S as its letter, so neither key takes over a menu's Alt accelerator.

The new action needs an entry in the command_action enum. The shortcut-effect mapping also has to send speech_status to menu_speak_status, the same way high_contrast goes to menu_high_contrast. The test that lists which menu item each shortcut runs should check that Alt+S reaches menu_speak_status. Alt+C isn't in that list yet, so I'll add it too.